When the settings or a project file cannot be written, the user sees only a vague message, or nothing at all for the settings saved on exit. The user should learn which file failed and the system's reason, such as access denied or a full disk, so they can fix it before changes are lost.

Today CApplicationConfiguration::Save returns only FALSE when CXmlFile::Save fails. It logs the error string but drops the system's error number. The app's ExitInstance ignores the result of SaveConfiguration entirely, and the project save shows a fixed "Could not save data to file!". The reason a write failed is lost before it can reach the user. I'll thread an optional int* errorNumber down through CXmlFile::Save to CAtomicFile::Write. That keeps the existing string error for logging and gives callers a number they can turn into a readable reason. Every level sets it to 0 first, so refusals that are not system errors stay 0. These include a file kept because it couldn't be loaded, invalid UTF-8, and documents over the load limits.

The defaulted nullptr keeps existing callers compiling. The app uses the number to warn once per run, and only when it is nonzero, because an unloadable config was already announced at startup. FilePath becomes public so the message can name the file. Tests should check that a write into an unwritable directory yields a nonzero number, and that the unloadable-file refusal yields 0.